The reindex command can crash or misbehave when it leaves early. Its tasks run concurrently per domain and use the run's configuration, outpost list and output lines. If the command exits before it waits for those tasks, for example because a domain cannot be started or an error is raised while they are being launched, the shared state can be torn down while tasks still use it. Every exit path, normal or early, should let all running tasks finish before anything they depend on is released, and the printed output and errors should stay as they are today.

Today `Reindex` declares the `TaskGroup` first, then `Lines`, then a `Run` that holds references to the config, the lines and the group, and its own copy of the outposts. Each task launched with `group.Go` captures `run` and reaches `run.lines`, `run.config` and `run.outposts` through `ReindexDomain` and `ReindexOutposts`. Locals are destroyed in reverse order. So when the function exits without reaching `group.Wait()`, for example because `ctx.GetStringList` or a `Go` call throws, `run` and `lines` are destroyed first and the group last. Its destructor probably joins the tasks that are still running, and by then they are touching objects that are already gone.

The fix is to make the group the last local, so it is destroyed first and joins its tasks while `run` and `lines` still exist. I can't simply move the declaration down while `Run` holds a `TaskGroup&`, because the reference needs the group to exist before `run` is built. So I take `group` out of `Run` and pass it explicitly. `CallInGroup` only ever needed the group, so it takes a `TaskGroup&` in place of the whole `Run`. `ReindexOutposts` and `ReindexDomain` get the group as an extra parameter, and the lambda captures `&group` next to `&run`. With the group gone from `Run`, `run` can be `const`, which matches how every function already receives it. I'll add a short comment on the declaration so nobody reorders it again.

What happens with a task that throws depends on how `TaskGroup` handles failures, and that still needs a look. I'm not changing that part. A test should cover an early exit while tasks are in flight, with one slow domain and one failure, and check that the command reports the error without touching freed state. It should also confirm that the normal path prints the same lines as before.